The header of the FRD text-parsing helpers still carries two inline helpers, a prefix check and a way to step a line cursor back, that nothing needs any longer. Dead helpers in a shared header mislead readers and invite reuse, so the header should offer only what parsing actually uses.

Right now `starts_with` compares `text.substr(0, prefix.size())` against the prefix, and `unread_line` resets `cursor.position` to `line.start` and `cursor.line_count` to `line.number - 1` so that `next_line` yields the same line again. Both are inline in the header next to `trim`, `next_token` and `bytes_left`. I believe the parsing code no longer calls them, probably because it now reads forward without backing up. It is also likely that the standard library's own prefix test covers the first. So the cleanest step is to delete both outright rather than mark them deprecated or keep them "just in case".

Before deleting them I have to search the whole project for every caller of `starts_with` and `unread_line`, tests included, and fix or remove any that remain. A build that compiles cleanly is the real check. No new behaviour needs a test, but the existing parser tests should still pass unchanged.